Drop the witness learning its rows per scroll unit from two held frames that continue each other before anything has joined. Only steps that actually join the image should teach it. This keeps a single, simpler rule for sizing moves by the control.

Today `KeepPending` copies `m_frameReading` into `m_pendingReading`. `DropPending` resets it. In `Recover`, when `continues` holds and `m_stepCount == 1`, the code calls `LearnWitnessRows` with a pointer to that saved reading. `LearnWitnessRows` then measures units from it instead of from `m_witness.reference`. That makes a second teaching path beside joined steps, which the code's own comment already hedges against (a fast wheel's continuing frames may be torn). It also costs an extra member and an optional parameter.

I'm removing that path instead of tightening its guard. `LearnWitnessRows` goes back to taking only direction and rows and always reading from the reference. `m_pendingReading`, its copy in `KeepPending` and its reset in `DropPending` go too, along with the `Recover` call. The trade-off is that a page whose first steps all land on look-alike places gets no witness scale until a step joins. So `FramesThatContinueEachOtherTeachTheControlsRowsPerUnit` no longer holds and should be deleted. The remaining witness tests, such as `AJumpIsKnownByItsSize`, should still pass.